Integer-to-decimal conversion inside the number formatting code is a hot spot. It produces one digit per division, so long 64-bit values go through a long chain of dependent divisions before any fixed-point text is written. Make this digit writing faster. The output must stay byte-for-byte identical, including zero-padding up to the requested minimum digit count and the returned length.

Right now `Write_Digits` peels off one digit per step with `v % 10` and `v /= 10`. It writes the digits into `tmp` in reverse, pads with '0' until `min_digits` is met, and then copies them back in reverse order into `out`. Each division depends on the one before it, so a 20-digit value means 20 serial divides plus a reversal loop. I want to take two digits per step with `v % 100` and a 200-character table of "00".."99" pairs. That halves the dependent chain. I will also fill `tmp` from its end, so the finished text is already in order and one `memcpy` of `24 - n` bytes replaces the reversal loop (I need to check that <cstring> is included). I choose a pair table over something heavier like a multiply-based or four-digit table: it is small, easy to check, and gets most of the gain.

Edge cases: when v is 0 it goes to the single-digit branch and still emits "0", as the do-while did. After the loop v is below 100, so it takes either a final pair or a single digit, which means no spurious leading zero. Padding still counts from the true length. `tmp` has 24 bytes, enough for 20 digits, but only if `min_digits` stays small; I should check what callers pass. Tests should cover 0, 9, 10, 99, 100, UINT64_MAX, and odd/even digit counts with `min_digits` both above and below the natural length.